Packet's type, sender and header length are now read through accessor calls instead of public fields. This file still reads `p->type` and `p->sender` as members, so it no longer builds against the reworked Packet. Its SCAMP message handling and event dispatch must compile and behave exactly as before.

This file has two places that read a packet directly. The handler's `handle` switches on `p->type`. It answers a ScampHello with `p->sender`. It forgets a peer on unsubscribe, or on EventPeerClosed, using either the peer id at offset 2 or the sender. The free `dispatch` function tests `p->type` against EventPeerClosed and EventPeerDropped before calling `removePeer`. Packet now exposes `type()`, `sender()` and `headerLength()` as calls. Other users like ScampNode, DonetNode and the network tests are being switched the same way, so these field reads are just stale.

The fix is to swap each read for the matching accessor. No logic changes: the same cases, the same ternary choosing `nodeIdAt(*p, 2)` or the sender, and the same Idle early return. I won't add local copies or helpers here. Nothing new needs testing. The existing SCAMP and network tests building and passing, with the hello reply and the peer-closed/dropped removal unchanged, is enough.